A very long script can keep the transcriber busy for a noticeable time before alignment begins. During that time the user's Cancel has no effect, because the progress callback is never asked. Transcription of a long script should ask the progress object whether to stop. When the answer is yes, it should stop partway, return failure, and leave only the part already read. A later transcription without a progress object must read the whole script again.

The transcriber turns script text into output markers that the lattice builder then consumes. Nothing in that step consults a CProgress, so a script of tens of thousands of words runs to the end before any cancel question can be asked. The recognizer side is getting periodic cancel checks while it expands markers into the lattice and converts node weights, and the tone alignment test expects a cancel to land before any frame is searched. That only works if the transcriber also asks while it reads.

I expect the transcriber to gain a SetProgress hook and to call Progress every so many words or markers. I want the check to run periodically rather than once per word, because the call has a cost and short scripts should not notice it. A true answer makes Transcribe return false, and the markers stay truncated at that point. Whatever state is rebuilt per call, the progress pointer included, must not leak: after SetProgress(nullptr) a fresh Transcribe has to rebuild everything. The existing test already insists that results are rebuilt by every transcription.

The test builds 40000 repetitions of "hello world" and first confirms that a full read yields 80000 markers. It then cancels on the first call and on the third. In each case it checks that Transcribe fails, that Progress was asked exactly that many times (so nothing is asked after the cancel), and that fewer than half the markers exist. A final uncancelled run must give all 80000 back. The interval has to be small enough that three checks fall well before the midpoint.